The serial counter is being made to work on Windows, but its tests seed counter files in a way that changes their bytes there: every newline is written as a carriage return plus newline. Valid fixtures then look damaged, and the tamper cases may be refused for the wrong reason. The tests should put exactly the intended bytes on disk on every platform.

The fixtures in DamagedOrTamperedFilesAreRefused and TheLastNumberIsHandedOutOnceAndThenThePoolIsEmpty are written with std::ofstream in the default text mode. On POSIX that writes the bytes unchanged. On Windows, text mode turns each "\n" into "\r\n". The counter reads the file through a raw descriptor and parses it strictly, so a stray "\r" probably makes "next=4294967295\nreturned=\nspent=\n" unreadable. The tamper loop would then pass only because every file looks damaged, not because of the defect each case is meant to show.

I could make Parse accept CRLF instead. But the counter itself writes LF-only files, and a looser parser would accept files that were never produced by the counter. So I open the fixture streams in binary mode and keep std::ios::trunc where the loop rewrites the same path. Other fixture writes in the test file still need a check for the same text-mode problem. The tests should still show that the last value, 0xFFFFFFFF, is handed out once and that each tampered text is refused for its own content.